When the user picks the custom entry again in the time-stamp format list, nothing happens. A stock wxChoice does not report reselecting the item that is already selected, so the custom time format cannot be reopened or edited. Reselecting the custom entry should act on it, the same way the date format list already does.

Right now `c_.timeFormat` is a `wxChoice*`, filled by a `static_cast` of `Control(kIdTimeFormat)`. The toolkit's choice control stays silent when the current entry is chosen a second time, so the custom entry cannot be reopened once it is selected. The comment I'm adding to the member notes that the date list is a control the program draws itself and that it does report this. I'll make the time format list the same kind of control, probably set up in the dialog's template, rather than watch for focus or mouse events on the wxChoice. Because the control is no longer a wxChoice, I'll store it as `wxItemContainer*` and get it with `dynamic_cast`. That way the member only needs the item interface, and a mismatch gives null instead of a bad pointer.

The `wxChoice` include and forward declaration then go away. I still need to check every use of `timeFormat` and make sure each one goes only through `wxItemContainer` methods such as selection, append and count. A test should show that choosing the custom time entry twice in a row fires the handler both times, and that picking ordinary entries still works.